Writing a canvas to TGA or BMP reads the image back one pixel at a time. Every read flushes the Cairo surface again, checks bounds again and recomputes the stride, so saving a large sheet costs far more than it should. The writers only ever need the whole image in top-to-bottom row order. They should get the straight-alpha pixels in one pass. The output bytes and the rounding of the unpremultiplied colour must stay exactly as they are now.

At present `Canvas::pixel(x, y)` returns transparent black for any coordinate out of range. Otherwise it calls `cairo_surface_flush`, fetches the data pointer and stride, and unpremultiplies the ARGB word with rounding. `writeTga` and `writeBmp` call it in a nested loop over every coordinate, so the flush and the setup run once per pixel. That per-pixel overhead is the whole problem. The maths itself is fine.

I will move the unpremultiply step into a file-local helper in an anonymous namespace that takes a pointer to one premultiplied pixel. The canvas then gets a method that flushes once and walks the rows from the top. It reserves width times height and returns a vector of straight-alpha `Rgba`. Since the writers never ask for a coordinate outside the image, the bounds check has no use in the bulk path and I am dropping `pixel` from the header rather than keeping a slow second way in. I could have kept `pixel` and hoisted only the flush, but a full vector is simpler for the writers. The memory cost, one `Rgba` per pixel, is acceptable for sprite sheets. Anything else that still calls `pixel` needs checking before I remove it. The header also needs `<vector>`.

TGA is written top-left first, so it can just iterate the vector. BMP goes bottom-up, so it indexes `y * width + x` while looping `y` downward. The composite over black stays as it is. Tests should write small canvases to both formats and compare the bytes with today's output. They should cover zero alpha, partial alpha where the rounding matters, and a width that makes the stride wider than width times 4.